The DSP routines for FIR filtering, resampling and FIR design do not build cleanly once stricter compiler warnings are on. Old-style C casts and signed counts used as vector sizes and indices produce warnings, so the code cannot build with warnings as errors. The test sources show the same kind of warning. The library and tests should compile cleanly under those warnings. Every routine must give bit-for-bit the same output as before, because callers and the reference comparisons depend on exact results.

Right now fir_t sizes a std::vector<T> with the int32_t expression N + n and then indexes it with int32_t loop variables. fir_synth does the same: q and r are sized from 2 * a, and rho, y, x, g and h are sized from ntaps. Each of these sizes and subscripts converts a signed value to std::size_t without saying so. On top of that, build_table, resample_t and the FIR loops convert between T, double, float and int with C-style casts. Both patterns trip the stricter diagnostics, which are probably the old-style-cast and sign-conversion families.

The casts are the easy part. A C cast between arithmetic types does exactly what static_cast does, so I can rewrite each one directly. That includes the deliberate round trip u = static_cast<double>(static_cast<T>(u)) in resample_t, which has to keep rounding through T so the float and double paths stay the same. The comparisons against -6.5 and -5.5 keep their constants, now cast to T the same way.

For the indexing I could wrap every subscript in static_cast<std::size_t>, but that clutters the arithmetic and hides the maths. It is especially bad in expressions like seq[N + m - k], table lookups built from c and k, and rho[n + d], where d runs from -(n - 1) up to n - 1. I could also switch the loops to unsigned types, but fir_t counts m down to zero with m >= 0, and the Levinson setup uses a negative d, so unsigned loop variables would change behaviour or need restructuring. Instead I keep the vector as the owner, with one explicit cast at construction, and do all the indexing through a raw pointer from data(). Pointer arithmetic takes signed offsets without any conversion, so every index expression stays exactly as it is. I also pass those pointers straight to zrdsp_fft_real_double.

Edge cases. The cast at construction is only correct if N + n, 2 * a and n are non-negative. fir_synth rejects npts below 2 or not a power of two, and rejects ntaps above npts, before allocating. I still need to check how fir_t and fir_synth behave when ntaps is zero or negative, since a negative value would turn into a huge size. An empty vector may give a null data() pointer, but then the loops that use it do not run. The addresses touched are the same ones the vector indices touched before, so the bounds do not change.

Other sources need the same treatment. The tests index vectors with int and int32_t counts, and the shared test helpers take size_t or uint32_t parameters, so callers would need casts at every call. It seems better to let random_block and first_bit_difference accept any integer type and convert once inside. A small sz helper can cover the remaining spots. The race test also carries a conditional for building without the reference resampler, which I should check is still needed.

As for tests, the point is that nothing numeric moves. I want the existing bit-exact comparisons to pass unchanged for both float and double: first_bit_difference against the reference FIR and resampler, the two-thread resampler race agreeing with a later single-threaded run and with zr::ref::resample, and the fir_synth results. A build with the stricter warnings treated as errors should then complete for the library and the tests.